The screenshot tool's "editors" mode captures the remedy editor only with a record loaded. It never shows what happens when someone changes a field and then tries to leave the editor without saving. That path is user-visible and deserves a reference image. Add a screenshot of the remedy editor after the posology of a loaded remedy is edited and the back button is pressed. Document it in the file's usage comment.

In ShootEditorWindows I keep a table of entries. Each one names the main-window button that opens an editor, an output file name, and a lambda that drives the opened window before the capture. The remedy editor entry, opened through BitBtn4, only clicks the "Hypericum perforatum" row in ListBox1 and shoots remedy-editor.png. Nothing edits a field or tries to close the window, so whatever the editor does on leaving with pending changes is never captured. It probably asks for confirmation.

The least invasive fix is a second BitBtn4 entry writing remedy-editor-leaving.png. Its lambda selects the same row the same way, types "Dos veces por semana. " into the MemoPoso QPlainTextEdit with QTest::keyClicks, and then presses BitBtnRitorna. I type keys rather than calling setPlainText so the editor's change tracking fires the way it would for a person. For that I need the QPlainTextEdit include. I still need to check that the harness grabs a modal dialog opened by the back button and does not hang on it. I also need to check that findChild returns the memo, because a null widget would make the keystrokes silently do nothing. The header comment should list the new file and what it shows. The resulting image should pin down that a change followed by the back button produces the leaving prompt and not a silent close.